The 800-byte-banner firmware scenario lives as a private helper in one test file. Meanwhile, another test's full-disk case spells out the same scenario text by hand. The scenario should be defined once and shared across test files, so the copies cannot drift apart.

Right now banner_and is a file-local function in this test file. It builds a scenario that delays dap_read_memory by 300000 µs on the search's read, adds the caller's fault lines, and then gives a probe section that streams an 800-byte counter banner at rate 20000. The "in the first block" case of the full-disk CLI test writes that same text out by hand, only without a fault. Two copies of the scenario text can go out of step without anyone noticing.

I'll move banner_and into the shared test helper source, next to last_written_at_least, and declare it in the helper header. The header comment will explain the scenario and say that `fault` holds scenario lines placed before the probe's section. The full-disk case can then call banner_and(""). That produces an extra blank line before the probe section, which the scenario parser probably ignores, but I should check that. kBannerDrained can stay local because it is only used here. A test should pin down that the full-disk case still expects 800 bytes and the 24 + 300 limit.